The UDP transport tests leave two gaps. The first is that a datagram whose Content-Length claims more body than it actually carries is never exercised as hostile input. RFC 3261 18.3 says such a datagram must be discarded, and it must not stall the stack or become a request event. The second is that nothing checks the stack's life cycle. Nothing confirms that Init is refused while the stack is already running, that Shutdown closes the listener and forgets registrations, or that the stack can be initialised again afterwards, including listening on an IPv6 wildcard. The test names should also carry the Sip prefix.

The transport test file drives a SipStack from a raw loopback socket. Its hostile-datagram test fires a list of malformed inputs: a 3000-byte run of 'x', a request truncated mid-Via, a good request cut in half, and more. It then checks that a following good OPTIONS with Call-ID "raw-3" still produces a kMessageNew event. No entry in that list is a complete, well-formed request whose Content-Length promises more body than the datagram holds. That case is the one RFC 3261 18.3 says to drop, and the stack is getting a DeclaredBodyFits check on the parsed osip message for it. The test should exercise that path.

I'll build that input from OptionsTo(peer, 4) so the request is otherwise valid. I replace the 17-character "Content-Length: 0" with "Content-Length: 90" and append a short "v=0\r\n". Only a few bytes follow the blank line, well under 90. I put it first in the hostile array so it arrives before the good request. The test's existing expectation still holds: the event that comes through is "raw-3". If the oversized request were accepted, the first kMessageNew would carry "raw-4" and the assertion would fail. A truncated request alone would not catch this, because it probably fails in the parser before the body check is reached.

For the life cycle I want a plain TEST rather than the fixture, because the fixture's SetUp already runs Init and Listen. The test runs Init, then a second Init that must return kSipWrongState. It reads KeepAlivePeriod against kDefaultKeepAlivePeriodMs and checks that Listen on 127.0.0.1 port 0 gives a positive ListenPort. It then builds an initial registration to a discard address without sending it and captures the rid. After Shutdown, ListenPort should read 0. A fresh Init must succeed, and RegisterBuild with the old rid must return kSipNotFound, which shows the registration table was cleared and not merely left idle. Finally, Listen on "::0" should bind, with the comment noting it is an IPv6-only socket, and report a positive port, then a last Shutdown. That covers re-initialisation after teardown and the IPv6 listen path in one scenario.

One edge case is that an IPv6 bind could fail on a host without IPv6 loopback. I accept that risk for now because the assertion documents the expected behaviour. Another is that registration ids may restart after re-Init, so an old rid could collide with a new one. In this test no registration is created after the second Init, so kSipNotFound is unambiguous.

The renames are mechanical. TransportTest becomes SipTransportTest, and ScrambledTransportTest becomes SipScrambledTransportTest with its SetUp chaining updated, which lines up with SipCallTest elsewhere. The shared StackFixture in the test helpers has the same SetUp and TearDown that this file's fixture has. I keep SipTransportTest deriving directly from ::testing::Test, since this file's fixture may hold more than the shared one and moving it over still needs a look. The header comment also gains a mention of the life cycle.

What the tests pin down is this. An over-announced body is silently dropped without generating an event or blocking later traffic. Init twice is a wrong-state error. Shutdown zeroes the listen port and forgets registrations. The stack is reusable afterwards and can listen on an IPv6 wildcard address.